The device-pages window tests repeat the same start-up boilerplate in every test. Each one checks that Xvfb runs, that the X client connects and has XTEST, waits for the main window to be viewable, for LINE-X to be stored, for the event ring to drain, and then focuses the window. The first test also hand-rolls a loop that waits for the unit to stop being read. This copy-paste makes the tests long and lets them drift apart. I want each test to state only what it exercises, and to behave exactly as it does today.

Right now both DevicePagesWindowTest cases open the same way. Each asserts X.Running(), builds an XClient, and asserts Connected() and CanType(). It starts the Program, then uses WaitFor to find a viewable window whose title starts with MainCaption. Next it waits until StoredUnits() is exactly {"LINE-X"} and until RingDrained(), and finally it focuses main and waits for Focused(main). The failure messages carry telvoran.Output(), so a failed start shows the program's log. All of that is fixture-level setup, not what either test is about.

I'll move this sequence into a fixture member that takes the XClient, the Program and the Window by reference, so it can fill in main for the caller. The XClient and Program stay in each test body. They own resources whose lifetime the test needs, and each test passes its own log path, such as "pages.log" or "expand.log". The X.Running() check moves inside the helper. Building the XClient before that check is harmless, because Connected() is asserted right after it.

The catch with gtest is that ASSERT_* in a void helper only returns from the helper. The test would carry on with a zero window or an unfocused tree. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. I prefer this to turning the helper into a bool-returning function. The ASSERT form keeps the per-step messages, including "Xvfb did not start", the XTEST note and the program output, without threading them through return values.

One ordering detail needs care. In the polling test, the EXPECT that ReadCount() is 0 currently runs before the window is focused. With the helper, focus happens first. Focusing the window should not select a tree node, so nothing should be polled yet and the expectation still holds. If it failed, that would point to a real behaviour change rather than a broken test. The comment about the tree holding the focus still reads correctly once the focus lines are gone from that spot.

The second cleanup is the settle loop after pressing Left onto the host. It tracks ReadCount() and Scans() and counts as quiet once three scans of the element manager pass with no new read. That logic belongs in a named fixture helper. StaysUnread() is probably that helper already, but I need to check its definition. It must keep the same condition: a fresh baseline taken at the call, and success only after three full scans with an unchanged read count. It must not simply sample once, or the test loses its meaning. Once that wording lives with the helper, the long comment at the call site can shrink to "The host: the reads end."

No production code changes; this is test-only. Both tests should pass as before, and the existing failure messages are what pin the behaviour down. Reading each test afterwards, I want to confirm that it fails at the same step with the same output when Xvfb or XTEST is missing, or when the unit never gets identified. I also want to check that the polling test still catches a unit that keeps being read after the host is selected.